When the screens change while the program is running (the resolution drops, the taskbar moves, or a monitor is plugged in or unplugged), open windows stay where they were. They can end up beyond the right edge, with the caption above the top, or on no screen at all, and the user cannot reach or drag them. Open windows should be brought back within reach by the same rule used when a window first opens. A window that still lies within reach should not move, and a window that was cut down to fit should get its full size back once it fits again.

Today the placement rule runs only when a window opens. `placeWindow` takes the stored rectangle and asks `reachablePlace` for a spot whose caption bar lies on the usable screen areas. If the window has to shrink, it wraps the contents in a scroll area. Nothing calls this again after the window is shown, so a change of screens leaves windows stranded. I want a function that re-places a shown window from where it is now and at the size it was made. It should do nothing when `reachablePlace` returns the current outer rectangle unchanged. Code outside this file then connects it to the screen signals.

To get the window's "whole" size I need the designed size, not the size it has now. For a window that was cut down, that is the scroll area's inner widget size. Otherwise it is the current client size. I take the frame margins from the difference between `frameGeometry` and `geometry`, and add them back to that size. Then I hand `placeWindow` a twips rectangle built from these values, so that one rule decides the place and I don't write a second one.

Calling `placeWindow` a second time exposes two weak spots. First, it only looks at the scroll area when `shown != client`. A window that was cut down and now fits would keep a scroll area at the old, smaller size. So I split the lookup into a helper. When the window is cut down I create or reuse the scroll area. When it fits I reuse any existing one, and it is then set to fill the window. Second, the move for a window that already has a native handle adds the full frame to the frame corner. Before the window is shown, Qt knows of no frame, so that is right. After it is shown, Qt counts the frame part it knows about, so adding the full frame moves the window too far. I subtract Qt's own offset between `geometry()` and `frameGeometry()`. That offset is zero before showing, so the first placement behaves as it does now.

I'm also dropping the zero-delay timer that scrolled the focused control into view. Running it again on every screen change would make the contents jump. The contents should instead start at their top-left corner with the title row visible. The focus stays where it was, and Tab scrolls to whichever control it reaches. With that gone, this file no longer needs `QTimer`.

Edge cases: `placeWindow` keeps the stored twips value when the pixel corner did not move, so a re-place on one axis doesn't disturb the other. It also rewrites the placed-position properties. I still need to check that the save logic treats these as "where the window is" and does not write to the store until a real save. A window unplugged from every screen should land on the nearest remaining screen, with its frame against the far edge.

The test should open the clock and move it to a bad spot. It then emits each kind of change: geometry changed, usable area changed, screen added and screen removed. It should check, using the platform's real frame, that the outer corner comes back against the right or bottom edge, to the top of the screen, or to the screen's corner. The client size has to stay 239×82, so the window is moved but never resized. One case should confirm that a window already within reach is left exactly where it is.